When a channel that is only a web page is opened, the record button stays enabled, and pressing it tries to record a page that has no stream. The button should be off for web pages, as it already is for radio. A recording that is already running must still be stoppable.

Today LookUpChannelLink disables the record button only when the found channel is radio and nothing is recording. WMPBuffering re-enables the button when buffering ends, then turns it off again only for radio. A web page therefore gets the button back. This can also happen when a late buffering event from the previous TV channel arrives after the page has opened. I am extending both checks to cover web pages: found.webPage when looking up the link, and state_.playingInBrowser after buffering. Both keep the existing condition !state_.recordingActive, so a recording started on a TV channel can still be stopped from the page. This mirrors the radio handling rather than adding a separate path.

Other places need the same rule. SB5Click should refuse to start a recording while the page is showing. ShowIdle should switch the button off after stopping. ShowMode should stop enabling SB5 unconditionally. A test should pin down several cases. The button must be off after a page opens and stay off after a late buffering event. A click must start nothing and mark no row. A recording that is already running must stop, and the button must be off afterwards.